The tick source delivers its ticks only every 100 ms. That period is fixed for every instance. Some part of the program needs a steady tick at a different rate that still follows the wall clock: it should catch up after the machine stalls, not count time while disabled, and let tests drive the clock by hand. A source with its own period should be possible, and existing users should keep 100 ms unchanged.

At present TickSource uses the class constant PeriodMs everywhere. When disabling, it uses it to work out the carried remainder, clamped to between 0 and PeriodMs − 1. In catchUp it divides the elapsed clock time by it to count how many ticks are due. In scheduleNext it uses it to find the next due time and to clamp the timer's interval. None of this depends on 100 specifically, so a period per instance is a small step. I take the period as a final constructor argument that defaults to PeriodMs and store it in a member, period_, and use that member in all three places. Keeping PeriodMs as the default means every existing caller, and the class comment's promise of 100 ms, stay as they are. Adding it after the clock argument keeps the present argument order valid. A setter is not needed, because changing the period while running would tangle base_ and delivered_.

The header has to declare the new member and parameter, and the comment should say that another period is allowed. A period of zero or less would break the division and the clamp. I'll note that callers must pass a positive value, probably with an assert. A test should drive a fake clock with a period such as 250 ms. It should check the tick count after jumps in time, that catch-up delivers the missed ticks, and that the carried remainder stays below the period across a disable and enable.